The checks on how typed text is read as a number, and on when two inputs count as the same, leave gaps. A trailing space after a parenthesised negative, or a stray extra ")", is not covered. Neither is a lone apostrophe, which leaves the cell empty. The session comparison should agree with the grid on each.

The table in TheNumberATypedTextIs already covers padded numbers like " 5 ", exponents, "($3)" as a negative, and malformed forms such as "12-" that read as no number. I want two more rows. "(3) " should still read as -3, because surrounding blanks are ignored elsewhere. "(3) )" should read as nothing, because the parentheses no longer balance and a lenient parser could drop the extra one. The parser probably handles both already, but that still needs a look if a row fails.

For SameInput, the open question is the leading apostrophe, which forces text. An apostrophe alone stores the empty text, so "'" must match "". "' " is a one-space text, not empty, so it matches only itself and not "". "'x" must not match "". The session checker compares what was typed against what the cell ended up holding, so if it got these wrong it would report false mismatches.